The update tool accepts some invocations it should refuse up front. Two devices can write their traces to the same files in one shared trace folder. One board can be named twice under different addresses. A `--wait` of NaN or infinity is taken as valid. Each of these should be a usage error, exit status 2, before anything is sent to a board, leaving no output files and printing nothing on standard output.

As I understand the tool, it currently checks each `--device` on its own. A second device pointing at the same simulator, once as its address and once as `tcp:localhost:` with its port, is probably treated as a separate board and updated twice. With `--trace` given as a folder and two devices, each device's trace is probably named inside that folder in a way that can collide, so the traces overwrite each other. The `--wait` parser presumably turns the text into a floating-point value and only checks the range, and NaN and infinity get through those comparisons. The result is an endless or undefined wait. I need to confirm all three in the argument validation.

I want all of these refusals to happen at validation time, alongside the other usage errors that exit with 2. Catching them later, while sending, would leave partial output behind. Collisions have to be detected on the resolved form: output paths as the files that would actually be opened, and device addresses after host and port resolution. Comparing the raw strings would miss `localhost` against the simulator's own address. For the wait, I reject any value that is not finite. The test runs the tool with the four refused argument sets, each with one display board appended. It expects exit code 2 and an empty standard output, and checks that the trace folder is still empty at the end, which shows nothing was written before the refusal.